The validator for contour data type codes is one long switch with twenty case labels. It is hard to read, and the set of accepted codes is hard to review or extend. I want the accepted codes stated once as a compact list, with exactly the same values accepted and rejected as today.

Right now IsContourDataType runs an int32_t through a switch. It returns true for 1 through 5, the tens 10 to 50, the hundreds 100 to 600, and the thousands 1000 to 4000, and false for everything else. The behaviour is fine, but the accepted set is spread over twenty case lines. Checking whether a code like 60 or 5000 is allowed means scanning the whole block.

I'll put the values into a constexpr int32_t array at file scope, next to the other validators such as IsDensity and IsShare. The function then becomes a std::find over begin and end of that array, which needs <algorithm> and <iterator>. With only twenty entries, a linear search costs nothing. A sorted array with binary_search or a set would add ordering assumptions for no gain. The values must match the old cases exactly.

A test should check every listed code returns true, and that nearby gaps return false: 0, 6, 60, 700, 5000 and a negative number.